The replay tool can write a telemetry CSV and PNG screenshots of a drive, but it cannot produce a video or the drive's sound. To watch or share a replayed drive, someone has to stitch screenshots together by hand, and there is no audio at all. The tool should also write a video of the drive, at a chosen size or the picture's own size, and the drive's sound rendered offline to a WAV file. Like the other outputs, these must appear only when the run ends well and must never overwrite an input of the run.

Today the outputs header holds the CSV, the screenshots waiting to be committed, and the recording path. writeScreenshot reads the back buffer and writes one PNG per due frame. Both drivers, scripted and recorded, check pngPattern and pngEvery themselves before calling it. A video needs the back buffer on every frame, and a screenshot needs it only on some. If I add a second reader, the frames that need both pay for two readbacks. So I am replacing writeScreenshot with writePictures(outputs, device, frame, dt). It decides whether a screenshot is due, returns early when neither a screenshot nor a video is wanted, and otherwise reads the buffer once and feeds both. It takes dt so the video can time its pictures. The drivers then only call it when stage.desktop exists and let it decide the rest.

Outputs gains an optional VideoOutput, an optional AtomicFile for the WAV, and the WAV path for error messages. The WAV opens the same way the CSV does: it refuses a path that names an input, and a file that will not open is reported as unwritable. That check becomes one shared helper. Its contents are finished by the replay's sound, and commit renames it into place after the CSV. The video commits last. openOutputs ends by opening the video, and ReplayOptions needs wavFile, videoFile and size fields.

Tests should pin down several cases. The WAV and video paths are rejected when they name an input. Nothing is renamed into place when the run fails. A run with both screenshots and a video reads the buffer once per frame. When neither is wanted, nothing is read.